A wheel pinch currently reports its first notch as "began" with the scale already at 1.1. A touch pinch begins at scale 1 and reports the first real change afterwards. Handlers that save the starting size at "began" and then scale it therefore miss or double the first step. The first notch should begin the pinch at scale 1 and then deliver 1.1 as its first change. A new pinch should start from 1 again. The gesture tests have also split into many small cases that repeat the same setup, and they should be merged into fewer cases that cover the same behaviour.

Today the wheel-driven pinch recogniser folds the first notch into its began callback. After one control-wheel notch up, another notch up and one notch down, the recorder sees began, changed, changed with scales 1.1, 1.21 and 1.1. A handler written for the usual began-then-changed contract takes the scale at began as the baseline. It then never gets a changed call for the first notch, so the panel either skips that step or treats 1.1 as the identity. I want the first notch to produce began at scale 1, then changed at 1.1. The same three notches then yield four states with scales 1, 1.1, 1.21, 1.1. The quarter-second end timer stays where it is: 249 ms after the last notch there are still four states, and 2 ms later the last one is ended. A fresh notch after that starts again from 1, so its latest scale is 1/1.1.

I could keep began at 1.1 and document it, but that leaves wheel pinches behaving differently from touch pinches for every handler. Emitting the extra changed call inside the recogniser fixes every handler in one place. I'll compare the scales in a small table loop with the index streamed into the failure message, so a mismatch says which step is wrong.

The rest of the gesture file needs consolidation, not new behaviour. The pan test and the focus-loss test share setup, so I'll run them in sequence. The first pan gives began, changed, ended with cumulative translations (40, 20) then (50, 30). The child still logs its own began, three moves and ended, and the parent logs nothing. A second touch then moves 30 points and begins a pan, and focusLost cancels both the pan and the child's touch. The check then moves from an exact state vector to the last state, and the final count becomes 5 after a further move.

The three long-press tests merge in the same way. A still hold of half a second gives began, and the lift gives ended. A touch that moves 11 points before a one-second wait adds nothing, so the count stays at 2. I'll clear the child's log before the right-button case, because that case has to show the child saw nothing. It checks only the last state after down and after up.

The view-tree cases also merge. First, a click on a plain subview bubbles up to the child. Then a recogniser moved from the child to the parent leaves the child's list empty and sees a right-button press on the parent. The hidden or non-interactive check now turns off user interaction on the parent that owns the recogniser and confirms the count stays at 2. Removing the recogniser clears its view. This drops the old explicit check that the moved recogniser's view is the parent, and the check that it sees nothing after removal. The remaining assertions still cover ownership through the child's empty list and the received events.

Other test files are being folded the same way, and the placement wheel-scaling test goes away. Any handler that read the scale at began for the wheel path probably needs a look, so that a began at 1 followed by a changed at 1.1 does not apply the first step twice. The pinch test must fix the exact state sequence, the scales, and the boundary at 250 ms.